The toolkit headers declare older forms, such as ProAssemblySimprepRetrieve next to its Mdlname counterpart, exactly like current calls. Nothing tells a caller building against a newer level that they are picking the older form. These declarations should be marked consistently so such uses can be spotted.

Today ProAssemblySimprepRetrieve is declared as a plain PRO_TK_API function, while ProAssemblySimprepMdlnameRetrieve sits under PRO_TK_LEVEL >= 509. Only the comment ("The older form names the assembly without a file type") says which one is legacy. The same is true of ProMdlRetrieve, ProSolidCreate, ProMdlCopy, ProFilenameParse and the other older forms across the headers. Because both forms look alike, code can reach for the older one without anyone noticing. I plan to put the same PRO_TK_OLDER_FORM prefix in front of each older declaration. The prefix probably expands to nothing, or to a deprecation marker, depending on the level. I prefer that to wrapping the older forms in #if, because the headers say a newer host still offers them, and existing callers must keep compiling.

The signature and the return contract (0 or PRO_TK_E_NOT_FOUND) stay the same. The marker has to be defined wherever PRO_TK_API is, before any of these headers is included. I also need to check whether sources still call older forms directly. The local SimprepRetrieve wrapper that switches on PRO_TK_LEVEL is going away, and a BwLevel.h include is coming in, so that call site probably moves to a shared level helper. A test should build at a level below 509 and at 509 or above. It should confirm that both builds compile, and that at the higher level the marked older forms are flagged while the Mdlname forms are not.